All memtable headers and sources sit in one flat directory, so the data-set types, the filter-expression code and the record/index code are mixed together. That makes ownership and dependencies hard to follow. The memtable code should be grouped by area into subfolders.

Right now every memtable file outside memtable/tests sits at the top level of memtable, and files include each other as "memtable/X.h". The filter evaluator pulls in DataSet, DatabaseError, DateTimeText and NameText, which are data-set basics, along with its own FilterExprMessages and LikeMatch. Nothing in the paths says which group a file belongs to. I'll split the directory by area. The dataset folder gets the fields, DataSet, Variant, DatabaseError, the text helpers and the messages. The filter folder gets the expression parser, evaluator, node, messages and LikeMatch. The records folder gets VaskMemTable, VaskIndex, IndexDefs and MemTableMessages. MemoryStream goes under files. I'll keep the "memtable/" prefix instead of switching to short relative includes, because that leaves the existing include root working.

This is a move plus include rewrites; no behaviour changes. Each file's own header comes first. The rest of the memtable includes get re-sorted by their new path, which is why FilterExprMessages and LikeMatch now come after the dataset headers. Every user outside memtable also needs updating, for example the database, mainwindow and settings sources that include DateTimeText, along with the tests. The build file lists probably need the new paths too, and I still need to check them. There's no new logic to test, so the check is that the whole tree builds and the existing gtest suites still pass.